Filling facets is slower than it should be. Every sample carries its scanline and its lit point through the batch, and each pixel write computes its address from scratch, with a bounds assertion each time. Unlit shaders also hold their samples until a full batch flush, even though their colours are ready when the span ends. Pixel writing should be cheaper, and the rendered output must stay exactly as it is.

Right now CSampleBatch::Add stores px and y twice: as m_px/m_y for the pixel and as m_x/m_yd for the lit point. Flush then writes each sample through SetPixelInside, which converts logical (x, y) into a row and column every time. Unlit shaders pay for Shade being a no-op and for all their pixels waiting until Flush. I plan to have the shader look up a row pointer with the sink's Row(y) only when the scanline changes. Add will then store a destination pointer and no longer a y. This drops m_y and the duplicate writes of m_x/m_yd. I would rather not keep y and compute the address at write time, because that keeps the per-pixel arithmetic the change is meant to remove.

The lit shaders still need the point (px, y, z). EndSpan will fill m_x and m_yd from m_px and the current row's y once Interpolate runs, since a span sits on one scanline. Unlit shaders can write straight away in EndSpan. Written pixels must carry kOpaque. Tests should check that the rendered images are identical for lit, unlit and textured facets. They should also cover spans that cross a batch-full flush, and the first scanline after construction.